The DMG methods that write to disk, extract_partition_to and extract_main_partition_to, accept their destination only as a str. They should accept whatever a Python user normally passes for a host file path, such as pathlib paths and bytes paths, and they should behave the same way as the other archive types' open and extract methods.

Right now extract_partition_to takes its destination as a const std::string& and forwards it to udif::extract_partition_to_file. extract_main_partition_to does the same and forwards to udif::extract_main_partition_to_file. So the binding layer converts the argument as a plain string, and a host filesystem path that isn't a str, such as a path-like object or bytes, probably isn't handled the way it is elsewhere. Across the bindings I'm moving every on-disk path argument (open, extract_all, extract_path destinations) to HostPath. Its bytes member carries the encoded path. DMG's open is already part of that move, so these two methods need it too.

I'll take HostPath and pass path.bytes down. The udif functions stay as they are. I'm not using VolumePath here, because that type is for names inside a volume and is spelled per filesystem type. These arguments are host paths. The lambdas still run with Lock::Released, so the conversion has to happen before the lock is dropped. That is probably already how argument parsing works, but I should confirm it. Tests should cover passing a pathlib.Path, a bytes path and a non-ASCII str to both methods, and check that the file gets written at that exact location.